Loading a price database through the child loader is slower than it needs to be: the parent copies and reshuffles bytes on every pipe read. Loading should keep pace with the child. The silence timeout should also be settable by whoever creates the PriceDatabase, such as tests.

Today LoaderProcess keeps incoming bytes in a std::string with a read position m_pos. Fill erases the consumed prefix and then grows the string by kPipeChunk before every read, shrinking it back afterwards. The result is a reallocation or zero-fill on each read, in 64 KiB pieces. I'll switch to a std::vector<char> with m_begin and m_end. Fill moves the unread bytes to the front and reads straight into the free space behind them. The buffer grows only when less than a chunk is free, so a string longer than one chunk still fits after enough fills. Start and Stop just reset both indices and keep the allocation.

I'm also dropping the constructor's default silence limit. PriceDatabase now holds that default and passes its own value, so there is only one place to set it. Tests should cover reads that span several fills, a text longer than one chunk, EINTR, and a short silence limit that stops a stalled child.